The served page is only exercised end to end in a headless browser with a single diagram visit that picks a theme by name. It never uses a piece set or the game view with a PGN, and it never checks what happens with a malformed PGN. It also never checks that the page's theme and piece lists render names that contain HTML-significant characters such as quotes, angle brackets and ampersands. The browser test should cover these, with such odd names on disk, so that escaping bugs and regressions in those paths get caught.

Right now ServesAnnotatedDiagramsAndThePage sets up artwork and an "alt" theme, starts the server, and checks that /index.html comes back as "text/html; charset=utf-8" with a wildcard CORS header. It then calls checkPageInChromium with one flat list of diagram parameters: fen, size, theme "alt", orientation, coordinates, lastMove, check, arrows and highlight. Nothing selects a piece set. The game mode, a PGN with newlines, an unparseable PGN, and the contents of the page's theme and piece lists all go unexercised.

The page probably builds its theme and piece selectors from folder names on disk. A name like a"<b>&c' is exactly what breaks naive string concatenation into HTML or attribute values. So I want real folders under folder_.path() for themes/<odd> and for pieces "R&D <x>" and "plain", filled with writeArtwork. They must exist before start() so the server sees them when it lists them.

A flat parameter list can't describe several scenarios in one call. I'll give checkPageInChromium a PageVisit struct instead, holding the diagram query, a game query, a brokenPgn string, and the expected themes and pieces lists. That needs a matching change in the helper, which lives in another file and still needs a look. That helper has to drive the game view, feed in the broken PGN and expect an error, and compare the rendered lists. The expected lists include "" for the default entry, and the order I expect is "", oddTheme, "alt". I need to confirm that this matches how the server sorts names.

The diagram visit keeps the old parameters and adds piece "R&D <x>", so a piece name with specials goes through query encoding. The game visit uses the odd theme, piece "plain", a small size and delay, and the PGN "1. e4 e5\n2. Nf3 Nc6 *" to cover newlines. The broken PGN "1. e4 e5 2. Nf4 *" contains an illegal knight move. The test should pin down that every name round-trips literally, both in the lists and in the selections that reach the server.